Logging on to an alias that has more configured users than SQLite can attach at once does not work, apparently because the logon attaches too many schemas. Logon should succeed however many users an alias has, and the data dictionary should still list all users and the tables that exist.

The test name points at SQLite's limit on attached databases. Logon probably attaches one database per configured user of the alias so that cross-schema names resolve. Once an alias has more users than that limit, the attach fails and the whole logon fails with it. I still need to confirm this in the connection code. Raising the compile-time attach limit only moves the ceiling to a higher number. A better approach is to attach a schema only when a statement or dictionary query actually needs it, or to skip schemas that hold no objects. all_users should then come from the configured user list, not from the set of attached databases.

The edge cases are the session's own schema, which must always be usable, and dictionary views such as all_tables, which must not need every schema attached at once. The test writes its own config with 14 users under one alias and points QD_STANDIN_CONFIG at it. It logs on as U01 and creates a table. It then checks that all_users returns U01 and U02, and that all_tables returns exactly U01's table T. Afterwards it restores the active connection and logs off.